The XML list parser accepts numbers that fit no value of their kind. An integer past the 64-bit range, such as 18446744073709551616 or -9223372036854775809, and a real like 1e999 are taken as numbers today. They should be refused with the usual "not a number" error. In-range values must still parse, including hexadecimal integers and the smallest signed 64-bit integer.

Today `wholeNumber` checks an integer only for its shape: an optional sign, an optional "0x" prefix, then all decimal or hex digits. A digit string of any length passes, whatever its size. For reals it calls `std::from_chars` into a double and accepts any result except `invalid_argument`, so `result_out_of_range` passes and 1e999 gets through. The later conversion then gets a value it cannot hold, and I would rather refuse it here than guess at what it does with one. I'll keep track of the sign as `minus` rather than `plus`. For integers I'll parse the digits with `from_chars` into a `std::uint64_t`, base 16 or 10, and require it to consume everything with no error. That one call checks both the shape and the upper bound, so the hand-written digit loop goes away. A negative value must then be at most 2^63, so INT64_MIN is accepted and anything below it is refused. Positive values up to the unsigned 64-bit limit still pass, which matches the comment's "signed when negative".

For reals I'll require `ec == std::errc()`. This probably also refuses values that underflow, so that edge case is worth a look. The test should reject 2^64, INT64_MIN minus one and 1e999 with "not a number". It should also parse 0x1F as 31 and INT64_MIN exactly, which needs `<limits>`.